The benchmark report names the longest event of each phase, but it does not show how long the operator's own commands take. The commands that open and close a screen are called directly from the phase driver, outside any event, so a slow open or close can stall the GUI thread and no event captures it. I want the per-phase line to also show the time spent opening and closing the screen, so a pause can be traced to the command itself. This should only apply where the command really runs synchronously. A phase whose command only waits in the event loop should print just as it does today.

Today the `phase` lambda starts a timer, calls `open`, spins for the phase length less a second, calls `close`, spins for another second, and records the phase's total seconds and paints. The longest-event tracking belongs to the event filter, so `longestEventMs` and `longestEvent` cover only what goes through the event loop. The `open` and `close` callables run straight from `main`. Any time they take falls outside every event and only shows up indirectly. That gap is why a slow screen switch can hide in the report.

I'll give `Phase` two new fields, `openMs` and `closeMs`, which default to -1 to mean "not timed". Around each call I'll run a separate `QElapsedTimer` that reads `nsecsElapsed()` for sub-millisecond precision. I restart it before `close` so the spin in between is left out. I'm not reusing the phase timer `t`, because it has to keep measuring the whole phase. The alarm phase's close callable spins for 300 ms, then resets the panel inputs and calls `w->Run()`. Timing it would mostly measure that spin, so the result would say little about the command. I'll give `phase` a defaulted `commandsTimed` argument and pass false only for that phase. Every other caller keeps its current behaviour without any edits. A default of -1, rather than 0, lets the report tell "untimed" apart from "instant".

The per-phase line then prints the opening and closing times only when `openMs >= 0`, and the newline moves to the end. Untimed phases therefore print exactly as before. When a phase passes no `open` or `close` callable but is still timed, the timer reads near zero, and that is fine. A test run should check three things: timed phases show both figures, the alarm phase omits them, and the summary table and the worst-pause line stay unchanged.